The fake CUDA device cannot be pointed at a different C++ kernel library. It always uses the pass runner's default, and it loads that library only when a queued launch is drained. Tests cannot show how the CUDA path behaves when the kernel library lacks a kernel or cannot be loaded at all. Such a failure should appear at the launch, the way the real runtime loads modules lazily: a missing kernel should answer "named symbol not found" and an unloadable library "invalid kernel image". Neither should be sticky or queue anything, and LastFault should explain why. Tests need to choose the library by path, and Reset should forget that choice.

Today the fake creates its KalvPassRunner on the fly inside DrainStream, the first time a queued launch actually runs, with default KalvRunnerOptions. Nothing lets a caller set the options' kernelLibraryPath. If creation fails, the failure happens at synchronize time, deep in the drain loop, where there is no clean way to turn it into a launch-time CUDA error. The real runtime loads a module when one of its kernels is first launched and returns an error from the launch call itself. That is the behaviour the staged renderer's error handling has to be tested against.

I am adding a kernelLibrary string to State, empty meaning the runner's default, plus a setter, SetKernelLibrary, that stores the path and drops the runner so the next launch loads afresh. Loading goes into one helper, LoadKernels, which does nothing if a runner already exists and otherwise builds one with kernelLibraryPath set. Launch calls it after its argument checks and before queueing, through KernelsForLaunch, which maps a failure to a CUDA code. DrainStream calls the same helper instead of its inline creation. Normally the runner already exists by then, but SetKernelLibrary can reset it while launches are still queued, so the drain has to cope with reloading.

The mapping is the delicate part. A library that opens but lacks an entry point should look like a module missing a function, cudaErrorSymbolNotFound. Anything else, such as a path that does not exist, should look like an invalid kernel image. Matching on the message text would be brittle, so KalvCppKernelLibrary::Open gets a distinct status code, kMissingKernel, for the missing-entry refusal. Its other failures keep -1, and the fake compares against kMissingKernel. The fake then includes KalvCppKernelLibrary.h. I also need to check that the runner's Create passes Open's status through unchanged. If it wraps the status, the code would be lost and every failure would come out as 200.

Neither error should be sticky. KernelsForLaunch only sets lastFault and returns the code. It never touches the sticky error, and because Launch stops before building the QueuedLaunch, nothing is queued. GetErrorString needs strings for both new codes, or callers see "unrecognized error code". LastFault's documentation widens to cover load failures as well as run-time faults. Since the hosts only ever see a CUDA code, the AE host tool and the benchmark can print the fake's LastFault beside their own failure message.

Reset must forget a named library. When kernelLibrary is non-empty it clears the path and drops the runner. When the path is already empty it keeps the runner, so ordinary resets between tests don't reload the default library each time. One edge: a failed load leaves the runner null, so every later launch retries. That seems right, because a later SetKernelLibrary("") should recover.

The test should run one launch per case: a library without pass 2, a library without every kernel, and a nonexistent path. For each it should check the returned code, that LastFault contains the reason, that nothing is pending, that the sticky error stays 0, that synchronize succeeds, and that the code has a known string. After SetKernelLibrary("") a launch should succeed and write finite values, showing this build's library renders again.